Money in the rental screens is still passed around as plain doubles. Cell amounts, list totals, payments written to the rental table and the amount taken in the payment dialog can carry binary rounding residue. The grosz-exact amount type already used elsewhere should be used throughout these helpers too, so that sums and stored payments are exact to the grosz.

Today these shared helpers traffic in double. KwotaKomorki parses a cell into an optional double, DopiszPodsumowanie takes a double total, PlatnoscSQL formats a double payment, and PokazWplate returns the dialog's double, or 0 when there is nothing to show. KwotaSQL already rounds to grosze, so the SQL text is probably fine. But totals and differences built up from these doubles can drift, and code further on has to compare them through helpers like KwotyRowne. I am switching these signatures to TKwota so the type carries the grosz guarantee, rather than sprinkling ZaokraglijDoGroszy calls. Callers then add and compare amounts exactly.

The implementations follow. The cell parser calls KwotaZEkranu. PokazWplate returns TKwota() when there is nothing to show. The dialog itself still works in złoty doubles, so it converts in with Zlote() and out with ZeZlotych. The header needs the TKwota declaration, which probably comes through an include in the .cpp or an existing header, and that still needs a look. The loaders in the main form and the return code wrap AsFloat reads in ZeZlotych. Tests should check that "2,675" and "2.675" give the same grosze, that a declined payment is zero, and that PlatnoscSQL renders negatives and two decimals exactly as before.